The number-systems data file is not checked against the lines it must contain. If a line is swapped or missing, every unit after it silently converts as a different unit. A damaged file should be rejected with a clear message naming the offending line, as already happens for temperature.

Today ZahlensystemeUmrechnen takes the row from k.Einheiten[k.Auswahl].Dateizeile and dispatches on that number. It never confirms that the file's names sit at those rows. Only "Temperatur" has a file-form check, through DateiformpruefungFuer, so a reordered or truncated ZAHLSYS.DAT yields wrong results with no error. I want a check for this area that expects "Binärzahl", "Dezimalzahl", "Hexadezimalzahl", "Oktalzahl" and "Römische Zahl", in the order the Zeile constants use. Fractions need the same, so I'll put the comparison in a shared ZeilennamenPruefen and keep a one-line wrapper per area rather than copying the temperature code.

The names are compared first. A missing or extra line then shows up as the first name out of place, and a pure count mismatch is reported only afterwards. The expected names are UTF-8 and must be converted with Cp1252 before comparing. DateiformpruefungFuer has to return the new checker, and the header has to declare it. A test should swap lines 1 and 2 and drop line 1, and expect the exact message that line 1 holds "Dezimalzahl" instead of "Binärzahl", followed by the abort text.